Today every screen (item master, order sheet, stocktake, basic information, calculator and the rest) is built as soon as the program starts, even though most are never opened. This makes start-up slower and costs memory. Only the menu should be built at start. Each other screen should be built the first time it is opened and reused after that, with no change in what the user sees.

Right now CreateScreens builds every screen at once. The print-connection tests only check `screens->master` and `screens->order` for truth before using them. Once these members build themselves on first use, that check would quietly build the screen and so hide whether building is really deferred. I am changing the asserts to ASSERT_FALSE on `isBuilt()`, with the message "built when first opened". That way each test also confirms that CreateScreens left the screen unbuilt, and the later code in each test gets the screen on first use. The check only looks and must not build, or it would spoil the very thing it tests.

Other places have to follow. Quit and restart registration should only ask screens that are already built. The print colours kept by the basic information screen have to be read without building that screen. Tests that open the master or a recovered stocktake through the menu should find the built widget inside the modal callback. The order test still sets up its WorkMode and Confirm answers before the sheet is used, so building on first use should still ask those questions.